Setting up a PPP connection fails when the modem port is named the way users see it, such as "Modem Port" or "USB Modem". The tool reports that no device is known for that port. A user-visible port name should resolve to its underlying device, and device names or paths should keep working as before. Separately, the scripted simulation quits early when it sees arguments the real tool would reject. Tests then cannot reach the scripted outcome and still check the complaint on standard error.

In configurePpp, the port string goes straight to devicePathForPort. That probably handles only a device name or a path, so a display name like "Modem Port" comes back empty and we fail with "no device is known for the modem port". The port list already maps display names to devices, and SCF::deviceNameForPort with PortDiscovery can do that lookup. I'll keep devicePathForPort as the first attempt, so a direct device or path is taken as it is. Only when that fails do I ask the shared discovery for the tty under the "Modem" kind, then run the result back through devicePathForPort. The shared discovery may be absent, and the lookup may return an empty string. Both cases fall through to the existing error.

In simulate, a bad argument parse and a missing stdin password line currently return kStatusFailed. I'll keep writing both messages with say but let the scripted statuses decide the exit code, so a test can assert on the stderr text and still get the scripted result. Tests should cover resolving a display name and keeping a direct device name working.